Pressing Return in the chart toolbar's people search field with blank or whitespace-only text does nothing today. It looks like the key was ignored, and the user gets no sign that nothing matches. Return should open the search results for blank text too, showing "0 matches", so the keyboard always gets a visible answer. The Find button should stay disabled for blank text as it is now. Tab and Shift+Tab from the results list should still close them and go back to the search field, as Escape does.

Right now `ChartView::setShowingSearch` refuses to turn the search display on when `m_searchText.trimmed()` is empty. Return in the search field is connected to `ChartHeaderControls::showSearch`, so a blank field leads to a silent no-op, the same outcome the disabled Find button gives. The comment next to that connection says this on purpose: "for blank text neither opens anything." The existing test pins down that behaviour. It types blank strings, presses Return, and expects no popup.

The guard sits in the view, so that is where I drop the blank-text part of the condition and keep only the `showing == m_showingSearch` early return. Find stays gated separately because it is disabled while the text is blank. I could instead special-case Return in the header controls, but `showSearch` probably ends up calling the view setter anyway, so the guard would still block it. Removing the guard at the source is simpler. I still need to check whether any other caller relied on the view rejecting blank text. I also need to check that the results code copes with empty text and gives an empty list whose header reads "0 matches" rather than matching everyone. The comment on the returnPressed connection needs rewording to match.

For tests, I rename and rework the existing case. For each blank string, Return now has to produce a popup whose header text is "0 matches". A Tab on the popup's list then has to close it and leave the view not showing search, which keeps the Tab/Shift+Tab coverage. I also add a short standalone case: type three spaces, check Find is still disabled, press Return, and expect the popup with "0 matches".